The student box on the fee collection form looks students up by admission number in any letter case. Admission numbers are only unique exactly as stored, so "adm-9" and "ADM-9" can be two different students. When that happens, the look-up lands on the later of the two in the box, even though a comment in the box claims the first is kept. The first one in the box's order should answer, as the box's own look-up by number did. This should be pinned by a test, and the fee tests' repeated setup for the other desk's receipts should be tidied.

In StudentChoiceModel::setStudents, the model clears m_rows. It then walks the students and inserts each upper-cased admission number with row i + 1. The offset is there because row 0 is the placeholder, such as "--- Select Student ---". The comment says this keeps the first, but insert on that map replaces the value already under the key. So when two numbers differ only in case, the later row wins. rowOf("Adm-9") would then give the row of "ADM-9" (Bharat Das) rather than "adm-9" (Asha Rao). The comment and the behaviour disagree, and the comment describes what the box's own look-up by number did.

The fix is small. Before inserting, check whether the key is already present, and skip it if so. That makes the first row in the box's order answer. I also considered walking the list backwards and letting insert overwrite, which would leave the first row standing. It works, but it hides the intent in the loop direction, and a later reader could "simplify" it back. An explicit contains check says what it means. I'll replace the misleading comment with one that explains why: numbers are unique only as stored, and insert would keep the last. Nothing else in the model needs to change. The row numbering stays i + 1, and upper-casing stays the way keys are folded.

For the test, I want to exercise the model directly rather than through the whole form. A box with three students is enough: "adm-9", "ADM-9" and "ADM-10". The test checks four look-ups. "Adm-9" in mixed case gives row 1, the first of the pair. "ADM-9", which matches the second student exactly as written, still gives row 1. This pins that the first in box order answers, not an exact-case match. "adm-10" gives row 3, so the later row numbering is not disturbed by the skipped duplicate. "ADM-1" gives -1, so a number that is only a prefix of stored ones finds nothing. The test goes next to boxInTheDatabasesNameOrder and is registered among the private slots.

While I'm in this test file, three tests build the other desk's receipt field by field, with the same payment mode, date and session each time. These are numberTakenByAnotherDeskMovesToTheNextFree, typedReferenceStoredAsTypedEveryTime and balanceTakesPaymentsSavedMeanwhile. A small helper taking the admission number, the lines, the amount paid and an optional offered reference will shorten them. The helper sets cash, 6 October 2025 and session 2025-2026, and it sums the grand total from the lines. It also sets refNo and offeredRefNo together.

I have to check that each call keeps what the test stored before. The first two used 60000 for both grand total and paid, with a single 60000 line, so the sum matches. They passed TXN-251006-0002 and the offered text, respectively. The balance test set a grand total of 1350000, which is exactly 1200000 plus 150000, with 100000 paid. It set no reference at all, so the offered argument must default to an empty string. The lower-case "adm-2025-001" there stays as written, since that test depends on it.

The fee tests' expectations, such as the receipt id 2 and the balance arithmetic, should not change under the refactor. Running the whole suite after both edits is the check that the helper reproduces each receipt faithfully.